When `extract` hits a record whose stored data turns out to be damaged, it should not destroy a file already in the output folder under that name. Today such a record can leave the user's existing file truncated or overwritten with partial bytes, or a half-written file where none existed. What I want: the existing file stays byte-for-byte as it was, and no partial or stray file is left behind. The tool still reports the failing name, still extracts the other records, and still exits with status 1.

As I understand the store's current behaviour, writing a record to a file truncates the target and inflates straight into it. The damage I care about is a wrong zlib check value, and inflate only verifies that after every byte has been written. By the time "Error" is raised, the old contents are already gone and the target holds a complete-looking but rejected payload. The vault tool's `extract` probably goes through the store's `SaveImageToFile`, so it inherits this.

I want the fix in the store, not in the tool. Inflating the whole record into memory first would work, but it costs a full copy of every photo. Writing into the system temp folder and moving the result afterwards can fail across filesystems, and it leaves files where others can see them. Writing to a file beside the target, syncing it, then renaming it over the target keeps the old file intact until the data is known good. It does mean handling several cases:
- The side file must be removed on failure.
- A new file should get the usual mode.
- A replaced file should keep its own mode.
- A folder that cannot take the file should still give the plain "Cannot create file" message.

The store's own tests cover those cases. Here I pin down the user-visible contract through the tool. I build a vault with one good bitmap and one JPEG whose packed bytes have the last byte flipped. I pre-seed `out/Sunset.jpg` with "mine" and run `extract -o out`. The test expects:
- status 1
- stderr containing "Sunset.jpg: Error\n"
- `Sunset.jpg` still holding "mine"
- `a.bmp` matching its source
- the folder listing exactly those two names, so no temporary file survives